Importing a folder or ZIP can create a soundbank folder that the library never shows as a soundbank: a name starting with ".", one that is too long, or a reserved one such as "Trash". The imported patches then seem to vanish. Imports should only create banks the library will list.

Today `LibraryListing::walk` skips any entry whose name is empty, starts with '.', or is longer than `kMaxNameLength`. `importZip` repeats the same test inline for file and holder names. `uniqueBankFolder`, however, only checks the path length and whether the folder already exists. So an archive like ".Hidden.zip", or a source folder named "Trash", becomes a bank folder that the listing hides or does not treat as a soundbank. I want a single static predicate on `LibraryListing` that says whether a name is listed. `walk` and `importZip` should call it, so the rule lives in one place and cannot drift the way the copies could.

In `uniqueBankFolder` I test each candidate with that predicate and also reject reserved names. I test each candidate because the " (n)" suffix can push a name past the length limit. A leading dot is never fixed by adding a suffix, so such names end in "Could not create Soundbank!". "Trash" should fall through to "Trash (1)". The empty-holder case in the zip code stays allowed. The tests should pin down the ".Hidden.zip" refusal, the "Trash (1)" and "user (1)" results, and that the patch is actually listed afterwards.